Saving a draft is not all-or-nothing. The document row is written first, and then reverse charge, SEZ and the place of supply are each set in a write of their own. If one of those later writes fails, the caller gets an error, but the draft is already stored without the flag or place it asked for, and nobody notices. Saving a draft should either store the row with every flag and place of supply it names, or store nothing and report the failure. Behaviour for drafts that save cleanly must not change.

Today `save_draft` takes `_lock` with a `std::lock_guard` and calls `run` once to insert or update the documents row. For an existing id that is an UPDATE guarded by `status = 'DRAFT'`; for a new draft it is an INSERT with seq 0 and status 'DRAFT', returning the new id. It then calls `run` again once for each of `reverse_charge` and `sez` that the caller supplied, and once more for `place_of_supply` if that key is present. Each of those is a separate unit of work. So if the sez update is refused, the row from the first `run` is already committed. The exception reaches the caller, but a draft stays in the table without its flag. The lock only stops other writers from getting in between the steps. It does nothing for atomicity.

The fix is to do everything inside a single `run` lambda. That means the insert or update, the two flag updates and the place-of-supply update, all against the id just saved, which I'll carry as a local `saved` inside the lambda. `run` probably wraps its callback in a transaction, since other writes in this class rely on it to stand or fall together. I should confirm that before leaning on it. Once all the writes share one `run`, the outer `lock_guard` only guarded the gaps between separate runs, and I plan to drop it. I still need to check that `run` serialises writers on its own, so that two concurrent saves stay as ordered as before. The alternative is to keep the separate runs and delete the row by hand on failure. That is worse: it is a second write that can itself fail, and it would delete a draft that existed before an update.

The function is also long and mixes validation with SQL. Since I am reshaping it anyway, I'll pull the pieces into the anonymous namespace. `draft_content` builds the content params. `update_draft_row` and `insert_draft_row` hold the two big statements. `chosen_place_of_supply` validates the place. All validation, including the credit-note refusal, the id parse and the place-of-supply check, still happens before any write, so a bad input never opens a transaction.

The place of supply needs care with its three states. The key can be absent, which means leave it alone. It can be cleared, as "" or null or a non-string, which means store null. It can name a valid state, which means store its code. An unknown name throws the same `ValidationError` as now. I'll return `std::optional<Record>`: nullopt when the key is absent, otherwise a Record holding either the code or null. That replaces the separate `place_given` bool without changing what gets written.

The flags keep their meaning. They are written only when present, as 1 or 0 from `truthy`, and still guarded by `status = 'DRAFT'`. An update to an id that is not a draft still touches no row, exactly as before. The final `get_document_by_id(saved_id)` is unchanged.

A test should make one flag write fail and check that nothing remains. A `BEFORE UPDATE OF sez` trigger that raises "flag refused", followed by saving a new draft with `sez` true, should propagate that message as the exception. The documents table should then have zero rows. That pins down that the insert is rolled back together with the refused flag, which is exactly what fails today.